A picture's size is about to stop trusting the file header. Whether a photo's data actually decodes will have to be read first, as small as the picture allows. Layout asks every photo in a design for its size, so this could slow opening designs, and nothing measures it today. The memory benchmarks for opened designs say nothing about time. What is wanted is a timing, for one phone-sized JPEG, of what layout and drawing ask: its size alone, a label's pixels alone, both in turn, and the whole picture.

This benchmark file measures memory today. It opens designs full of synthetic phone photos, as the sheet navigator does, and reports resident and untrimmed megabytes. BM_OpenTwelvePhotoLabels times an open over three iterations, but as a whole. Picture::size() is becoming a judgement: judge() decodes the raster once at the smallest size the decoder gives (for a JPEG, an eighth of each side), then drops the pixels. Until now a size was a header probe. I want a number for what that costs on its own and next to a real draw.

I add a second benchmark with one argument, ask, over a dense range of 0 to 3. It asks for the size alone (0); imageFor a 600 × 450 box alone (1); size then that box (2); and image() whole (3). Case 2 matters most. judge() skips its read once a decoding or judgement has already happened (or the header failed, or there is no raster), so size followed by imageFor probably costs two decodings. Comparing it with cases 0 and 1 shows whether that matters. Each iteration builds a fresh Picture with fromBytes, so the shared state's cached verdict or pixels cannot hide the cost. The JPEG bytes are made once, in a static initialiser. It calls ensureVips and writes the synthetic photo into a temporary directory at kPhotoWidth × kPhotoHeight, as the other benchmarks here do, then reads it back. Units are milliseconds in real time, and the header comment gains a line for the new benchmark.

Correctness is left to the tests. A damaged picture must have no size whichever question comes first, and on copies too. The benchmark only has to keep each result alive with DoNotOptimize.